Only the per-channel logs are rotated today. The service log never is, so it grows without limit on a long-running system. It should rotate the same way: above 5,000,000 bytes, into generations 1 (oldest) to 9 (newest), each under its own name.

At present everything in the log code is keyed by slot. `logPath` builds "<workdir>/log/orva_NNN.log" or "orva_NNN-n.log" from `g_cfg.szWorkDir` and the slot. `generationExists`, `renameGeneration` and `removeGeneration` also take a slot, as do `cleanLogFiles` and `orvaLog`. Because of that, the service log cannot share this code. I don't want a second copy of the rotation, with its probing up to `kLogProbeLimit` and the shifting of surplus generations above `kLogGenerations`. A fake slot number for the service log is no better.

So I'll key the helpers by a stem, the path without ".log". `slotStem` will build the channel stem, and rotation and appending will be declared here for other code to call. The stamped flag covers the difference between the two callers. A stamped text gets a time in front and a line end if it lacks one. The slot-range check and the null-text check move out of the append, so the slot wrapper, and probably `orvaLog`, must keep them. A stem too long for the buffer makes `logPath` fail, and the append then returns -1.

Tests should pin down three things. Channel log names must stay exactly as they are. The service log must rotate under its own stem. Leftover generations above 9 must still be shifted down.